When I press Stop during a run, nothing shows that a Stop is waiting to take effect. The Stop button should stay down while a Stop is pending, including across Auto-Fit, and come back up once the run pauses or Start goes on.

Today the toolbar builds Stop like Start and Single. It is a plain action that calls w.Stop(), which asks the control to stop. The pending request lives in the session's state.StopRequest, and nothing on screen reflects it. My plan is to keep the QAction the button helper returns, give it the same "stopButton" object name, and make it checkable. The window can then find it by name and set its checked state from state.StopRequest. It should do that after Stop, after each Start or Single, and after Auto-Fit. Making the action checkable and driving it from the state is better than a separate indicator. The action already exists, and a pressed look is the natural "pending" cue.

There is an edge case. Triggering a checkable action toggles it by itself, so the window has to set the checked state from the state, not trust the toggle. The session has to clear StopRequest when the run pauses or ends, or the button would stay down forever. A test should trigger Stop at a tool-change pause, check that the button is down, run Auto-Fit and check it is still down, then press Start and check that it pops up.